The engine's UI interface is one broad object. Message boxes, trace output and informational notices all hang directly off it, so every caller depends on the whole surface. Message-box calls, including the data-folder setup prompts, should go through a narrower message channel. Then callers and test doubles only need the part they use.

Right now FindDataFolder calls s.ui->messageBox directly in two places. The first asks, with Yes/No, whether to keep the personal data folder or use the shared one. The second reports a missing write permission on WorkDir when the QTemporaryFile probe fails to open. Elsewhere the same pattern mixes messageBox, inform and traceLine on one EngineUi. I am splitting EngineUi into focused parts reached through accessors: messages() and traceLines(). The default messageBox body moves to NullUi, and nullEngineUi() now just returns nullUi(). Because the accessors exist, callers like AskVersion and CheckVersion can take a const EngineUi&.

The cost is a mechanical edit at each call site. This one just needs ui->messages().messageBox with the same kind, buttons and text, so behaviour stays the same. The Yes answer still picks P, and the error text still ends with WorkDir. Other callers need the same edit: the desktop and theme savers, the default-input helpers and the main-window test double. A test should confirm that a scripted answer from messages() still picks UserDataDir.